The Announcer is reached through the accessor mm() and members and parameters named m_mm or mm throughout the codebase. That name is opaque to anyone reading the code. Rename them all to announcer so that each use says what it holds, and change nothing in behaviour.

Assembly owns the Announcer through a unique_ptr called m_mm and hands it out through mm(). MenuControl, NetEntry, MessageButtons, SlotList, GameFilesDialog and MessageDialog each keep a pointer also named m_mm, and take parameters named mm. Meanwhile MessageDialog already exposes announcer() and setAnnouncer(), and Notify already takes a parameter named announcer. So the codebase mixes two names for one object. I'll settle on announcer everywhere, because the type and the existing setters already use it. I'm not going to add an alias and keep mm() alongside it. That would leave both names alive.

The accessor's name changes, so every caller of Assembly::mm() has to be updated. I still need to search the project for those calls and for any mm left in comments. This is a pure rename with no change in behaviour. Building the project is the real check, and the existing tests on dialog and menu speech should pass unchanged.